A battery save that cannot be written is lost without anyone noticing, both in the windowed emulator's periodic save and in headless runs. A failed save should be reported to the user, and a headless run whose save failed should end with a distinct exit status.

Right now secondtick calls machine.cart->savebattery() every batteryseconds seconds when a cart is loaded. Whatever goes wrong there never reaches the window. The headless side has the same gap, and it also doesn't resolve a ROM named by a relative path, so the battery file might not end up next to it. I want the machine to own the saving and to report failures through a callback, machine.batteryfailed. That way the windowed loop and headless each pick their own way to surface the failure: a message box in the window, standard error plus exit status 4 in headless. I'd rather have a machine-level hook than a cart-level one because saves also happen when the cart is let go, for example in the machine's destructor. So secondtick calls machine.savebattery().

The window callback captures this and shows an error box. That makes ordering a problem. The destructor has to clear batteryfailed before teardown so that any late save falls back to standard error and doesn't touch the dying window. Tests should confirm two things: that a blocked .sav (a folder in its place) reports "cannot write battery file" with status 4, and that a relative ROM path puts the save beside the ROM.